The sources no longer match the project's formatter. In the grid selection code, the two SetSelectedRange signatures and calls are split across lines although they fit within the line limit. The reserve expression also breaks before the plus operator instead of after the binary operator. A formatter check would flag these lines. Reformat them so the check passes, without changing behaviour.

This is a pure layout pass. The CellSpan overload of SetSelectedRange forwards to the int overload, and both the call and the int signature wrap at forceRepaint/selectCells. Within the project's column limit, both fit on one line, so the formatter wants them joined. The reserve call before the selection loop wraps with a leading "+". The current style puts binary operators at the end of the line and aligns the continuation under the operand. So that call has to break after "*", with the second static_cast aligned under the first. I'm not touching any tokens, the size_t casts, or the min/max arithmetic. The IsValid check, the reserve guarded by selectCells, and the nested row/col loop stay as they are.

I'm running the formatter rather than editing by hand, so that every other file gets the same treatment in the same pass. That covers constructor initialiser lists, include ordering and lambda wrapping. A hand edit here would just drift again. No behavioural test applies. What should be pinned is that a formatter dry run with errors enabled reports nothing across the tree, and that the build and the existing selection tests still pass unchanged.